When a chamber's USB-serial device is unplugged, the silence alert only says "N 秒无应答". It gives no hint that the device itself is gone. Operators should be told that the device disconnected, and which device it was, so they check the cable rather than the instrument.

Today the engine's Silent condition builds its value text from the seconds alone: kindValue(Kind::Silent, {seconds}) gives "%1 秒无应答". The Observation carries silentMs, polling and recording, but nothing about the port's device. So an unplugged adapter and a mute instrument read the same in the alert. The link's stats already know when the device is lost and which device it was. I want to carry that into the Observation as a lostDevice string that stays empty unless the device is gone. The Alerter's observe() fills it from link.stats().

I'm keeping the alert kind the same and not adding a new Kind for unplugging. That way the rule, its delay and its acknowledgement stay as they are; only the wording changes. kindValue takes the device as an optional second value. With more than one value it uses a "设备已断开（%2），%1 秒无应答" phrase, and with one value it keeps the old text. The header comment should say this. A test should pin both phrasings and check that an empty lostDevice leaves the old message unchanged.